A grab keeps a dozen texts per programme, and each one is a full std::string, so a large listings grab uses far more memory than it should. Programme and part texts should take up less space. The title marker cutting and the "to be announced" checks in this file must behave exactly as they do today.

The record texts in the programme parts (TXMLTVString::Value and Lang, and the texts in cast, video, audio and rating) are becoming TRecordText, which is half the size of a std::string, and the per-part virtual destructors are going away. This file holds on to std::string in two places. CutMarker takes a std::string& title and erases the marker in place. FirstText returns a const std::string& that points either at the first item's Value or at a function-local static empty string. Once Value is a TRecordText, neither compiles.

For FirstText I want to return a std::string_view: Value.View() when there is a first item, an empty view otherwise. That also removes the static. IsToBeAnnounced then only compares views. CutMarker still uses find on the title, but TRecordText probably cannot erase in place. I copy View() into a std::string, erase the marker and assign the result back. A copy is fine here because a marker cut is rare. Tests should check that an absent title or category still counts as not TBA. They should also check that only the first marker is cut and the rest of the title is kept.